The startup step that drops and rebuilds the table indexes (CapNote.dbf, Note.dbf, Gestiuni.dbf) probably fails to compile on some compilers or language-standard settings, which blocks the build there. It needs to build everywhere we compile, with startup behaving exactly as now: the same tables, the same index columns, the same order, the same splash progress and per-table error handling.

Right now the tables are an array of std::pair holding a file name and a QStringList of columns. Both loops unpack each entry with a structured binding and then use the bound names inside a lambda passed to ui::guarded. Before C++20, lambdas cannot capture structured bindings. Some compilers, probably clang at C++17, reject this, while others accept it, so the same code builds in one place and fails in another. The first loop also binds `columns` and never uses it, which can cause an unused-variable warning.

I could keep the pair and copy each binding into a plain local before the lambda, or use `.first` and `.second` directly. Both work, but the first adds noise to every loop and the second hides what the fields mean. A small local struct with named fields, `file` and `columns`, lets each loop take a plain reference and the lambdas capture it normally. The field names also say what each entry holds, and I note next to `columns` that each one gets one tag. CapNote.dbf keeps an empty column list.

Nothing else about the flow changes. The storeReady checks stay, the 10 and 20 progress steps stay, and each table is still wrapped in its own ui::guarded, so a refused table does not stop the others. A test should confirm that the code builds on the stricter compiler, and that startup still removes the production index and rebuilds each of the three tables with the same columns.